The settings layer and its helpers still carry names in a different style from the rest of the Qt code. Settings fields are capitalised (Settings.Iconize, Settings.ShowHints, Settings.Printer), free helpers are too (ApplyFormLook, Cp1250ToUnicode, FindCmdLineSwitch), and singletons have opaque names like Morvane() and TxConsts(). The settings record and its dialog are being moved to camelCase members and clearer names. The main window has to follow so the project builds again, and it must behave exactly as before: tray hiding, hints, status text and the web link stay unchanged.

The main window constructor styles itself with ApplyFormLook and sets hints from m_controller.Settings.ShowHints. From there it reaches into the settings record in several places. Iconize decides whether the ActionSetup2 handler hides the window to the tray or restores it. It also feeds ShowInitially together with the "min" command-line switch, sets the tray icon's visibility in ApplyTrayOptions, gates the re-show in CheckTrayHost, and makes closeEvent ignore the close and hide instead. Printer fills the third status panel and the tray hint. The web action's caption takes the product key from Morvane().ProductKey, and its URL comes from TxConsts().urlTarnyx. Report titles pass through Cp1250ToUnicode.

The need is purely about names. The settings class is becoming AppSettings, with lower-camel fields such as iconize, showHints and printer, and with loadSettings as its loader. The tests already spell it that way. The product-key holder is now reached through productKeys().productKey, in the tests as well as here. Once those declarations change, every old spelling in this file stops compiling. So I rename each use in place: applyFormLook, setShowHints, productKeys().productKey, settingsConstants().urlTarnyx, platform::findCmdLineSwitch and cp1250ToUnicode.

I could wrap the old names in inline aliases and defer the call sites, and the file would compile untouched. But that leaves two spellings for every field, and the point is to have one convention. The call sites are few and mechanical, so I rename them directly.

I leave TFormMain's own methods and members as they are, including SetRunState, RefreshStatus, HideToTray, ActionPlayExecute, the controller's PageNumber/PageCount/ReportTitle and AppLog().AddEntry. Only names whose declarations are changing elsewhere move now. Renaming the window's own API would widen the change without need. One thing to check is the setShowHints spelling. Whether it is a free function from the shared form helpers or a member of this class, its declaration must carry the same new name, or the two calls in the constructor and in OpenSettingsDialog will not resolve. The same goes for applyFormLook and for findCmdLineSwitch in the platform namespace.

The behaviour must be identical. Every condition keeps its shape: iconize && trayUsable() && the "min" switch, !ExitRequested && iconize, available && !m_trayHostSeen && iconize. The empty-printer fallback text "[žádná]" stays, and so does the tray-hint format with its truncation to MaxTrayHint. The only risk is a typo in a field name that happens to match some other member. The settings struct has fields that sound alike, so I compare each use against the new declaration rather than trusting the pattern.

For tests, the settings tests already check the renamed fields for defaults. Iconize and showHints default to true, and the printer defaults to empty. A form-level test should confirm three things. When iconize is set and a tray is available, closing the main window hides it instead of closing. The status panel shows "[žádná]" when printer is empty. The web action's caption includes the product key set in initTestCase. Beyond that, a clean build of the whole project is the main check that no old spelling is left.